When a recording is kept in the station's own format, the junk before the first real audio frame is dropped. Today, where the file begins seems to depend on how the stream happens to be cut into writes, not only on the bytes themselves. The same input can give a file with or without the leading junk depending on chunk sizes. A false frame header near the start, or a first real frame just past the search window, can produce different files. The start of the file should be decided by the bytes alone, so that recordings are reproducible however the network delivers them.

The frame hunt keeps a `from` position and waits when a candidate's successor lies beyond the bytes it has. Nothing in the hunt itself bounds where a candidate may start. So the cut-off probably lives in the recorder, as a count of bytes it is willing to buffer. That makes the answer depend on chunking. One big write lets the hunt see candidates far beyond the window. Small pieces make the recorder give up while a candidate near the start is still waiting for its successor. I want a single rule: only positions before a fixed limit can start the file. Any candidate before that limit is followed until its successor confirms it or rules it out, even when that successor lies well past the limit.

I mean to give `Hunt` a `limit` and an `over()` that is true once `from` reaches it. The recorder should then stop hunting and write everything when `over()` holds, not when its buffer reaches some size. Capping the buffer instead, which is what the code suggests now, is exactly what ties the result to write sizes. The buffer can still not grow without bound: a candidate before the limit needs at most its own frame length and its successor's header beyond itself. The recorder code that decides when to give up still needs a look to use `over()`.

The test has to pin three shapes against many ways of cutting the input. First, a fake ADTS header at byte 100 of 300 junk bytes claims an 8191-byte frame, the longest. Its successor would fall past the first 8193 bytes, yet it must be ruled out by the real bytes there, leaving only the 45 real frames. Second, real frames starting after 8500 junk bytes must never be found, so the whole input is kept. Third, frames starting at byte 8192 are just inside and must be found.

The first write is the whole input, or 8200, 8193, 8192, 301 or 1 bytes. The rest follows in pieces of 1, 7 or 4096. Every combination must give the same file, and the trace names the case so a failure is easy to place.